When a signed commit or tag fails because the passphrase was declined, the key is missing or the signing program fails, git's error comes back to clients as an unclassified "other" failure. The client then cannot tell the user that signing went wrong or offer to retry with a passphrase. Signing failures from GPG, X.509 and SSH signing should be recognised as a distinct error kind, with the relevant part of git's text kept. A plain failure to write the commit object should not count as one.

The classifier walks kRules in order, and the first regex that matches sets the Kind. kKindNames maps each Kind to its name by position. No rule covers signing today, so "error: gpg failed to sign the data" falls through to other. I am adding a signingFailed kind at the end of the enum, a matching "signingFailed" entry at the end of kKindNames so the indices stay aligned, and three rules, which grows kRules from 12 to 15. For OpenPGP and X.509 commits, git itself prints "gpg failed to sign the data". For tags of any format it prints "unable to sign the tag". Those two are fixed strings.

SSH is harder. Git only passes on ssh-keygen's own words (Load key "...": ..., Couldn't sign message, Couldn't load public key) and then "failed to write commit object". That last line alone also appears for failures that have nothing to do with signing. So the rule needs both parts: the ssh-keygen line, then whitespace (which can include a blank line), then fatal or error. The quoted key path must not cross a newline. The match has to span both lines so the captured text shows the cause. Tests should pin down the gpg text, the declined SSH passphrase case (an askpass line before it, a blank line between), and a bare "fatal: failed to write commit object" staying other. An end-to-end test should also check that a declined prompt leaves HEAD unchanged.